The program's signature blue, RGB 30/144/225, is written out separately in several GUI files: the network config dialog's title bar and close button, the main window's title strip and tabs, the general page's panel, and the routing grid's checked buttons. The shade should be defined once and shared, so these surfaces always match and a future colour change needs only one edit.

Right now the network config dialog keeps its own file-local kTitleBlue (30, 144, 225). It uses it for the title label's window palette and for the close button's BackgroundIn, BackgroundOut and BackgroundFocus slots. MainWindow has an identical kTitleBlue, the general view has kPanelBlue, and RoutingView has kCheckedBlue, all with the same values. Nothing ties them together, so a tweak in one file would quietly leave the others behind. The page_metrics header already holds shared sizing constants such as kMarginPx, so it is the natural home for a single kProgramBlue. A separate colours header would only add another file for one value.

In this dialog I drop the local constant and pull page_metrics::kProgramBlue in with a using-declaration. The title palette and the close button's loop then reference it. The dialog probably needs the PageMetrics include, as MainWindow does; I still need to check that. The other colours in those files, such as kSeparatorBlue (30, 115, 225), differ and stay local. Rendering should not change. A test could check that the title's QPalette::Window colour still equals QColor(30, 144, 225).